Callers of the models client can tell a "not found" failure from other failures only by checking whether the error text starts with "status 404". That breaks whenever the wording changes. Errors should carry a category that callers can branch on, such as not found, protocol/shape problem or other. The envelope-failure test should pin down that category for each case.

Today isNotFound tests whether the error text starts with "status 404". Every envelope failure in Client::get is a plain Fail with text only. The table in EnvelopeFailures checks the text and the isNotFound result and nothing more. Once errors carry a kind, isNotFound can check the kind instead, and the test has to confirm that each failure gets the right one. A non-zero, non-200 envelope code goes through http::KindOfStatus, so 404 becomes not-found and 500 becomes other. Unparseable bodies, missing data and fill failures that are still marked other become protocol.

I am adding a kind field to the test Case struct with a default of protocol. That way only the three status-envelope rows need an explicit kind, and the many "unexpected response" and shape rows take the default. I keep the text assertion and the isNotFound assertion derived from the "status 404" prefix. If the kind and the wording ever disagree, the test catches it, because 404 carried in a 200 envelope and 404 carried in an HTTP 500 envelope must both read as not-found. I also attach c.want to the new kind assertion so that a failing row is easy to identify.